The sidebar notice still hard-codes macOS wording: "Give Brimstack Full Disk Access to scan Mail, Trash and backups." On other platforms that reads wrong. The notice should use wording that fits the platform it runs on, and match the access messages used elsewhere in the app.

SidebarNotice builds a "Limited access" header and then a wrapped TextLabel with a fixed QStringLiteral that tells the user to grant Full Disk Access. The same macOS-only phrasing is spread across GeneralSettings, FDABanner, PrivacyTabs, the uninstaller's error alert and the junk scan's listing error. Those are all moving to a shared PlatformWords source, so each message can differ per platform in one place. I pull the sidebar text from PlatformWords::limitedAccessNotice() and include its header. Changing the literal here alone would leave the per-platform choice scattered.

The button still calls FullDiskAccess::openSettings(), and the "Limited access" header stays as it is. Only the body sentence changes. A test should check that the sidebar shows whatever limitedAccessNotice() returns, unlike the settings test, which checks fixed strings for accessOn and accessOff. It should not compare against the old macOS sentence, since that sentence probably changes depending on the platform.